In the vector diagram form, the protractor readout converts radians to degrees with its own inline formula. This duplicates conversion logic that belongs in one shared place. The angle shown in the measurement string should come from the project's common angle helpers, so every readout converts angles the same way.

Right now Rapporteur2MouseMove takes Rapporteur2->Valeur(), which is in radians. It multiplies by 180.0 and divides by std::numbers::pi, then formats the result with FixedLocal(degres, 3, 1) into chaine_richeMesures. That conversion is written inline, and it is the only reason this file includes <numbers>. Other parts of the code probably do the same radian/degree arithmetic. If each place writes its own expression, the places can drift apart in constant or rounding. I'll call a shared Degres helper from Angles.h instead. That lets me drop <numbers> and include Angles.h.

The value must not change. Degres has to compute exactly radians × 180/π, and I need to check that it returns a double and doesn't wrap or normalise the angle. Otherwise negative or over-2π protractor readings would print differently. A test should feed a few known radian values, such as 0, π/2, π and a negative angle, and check the formatted string is unchanged. Other files that do the same conversion by hand are worth a look, but that can come later.